The guessing window does its own colour-key cutting: it tracks which label pixels are maroon and reshapes itself after every change. Each change that can add or remove keyed pixels causes its own reshape, so a burst of changes reshapes the window many times. That logic should be its own reusable part, and a burst should cost a single reshape.

Today the window computes its colour-key region itself, exposing colorKeyRegion() and cutting only where the platform shapes windows, with keyedPixels() and platformShapesWindows() as free helpers in this header. The window class is also carrying placement, exports and menu wiring, so I am splitting those out. I am giving the colour-key cut its own class, which holds the window, the ErrorReporter and the fixed list of labels (Label7, Label3, Label6, Label8, Label2, Label5, Label4). Those labels are children of the window, so plain pointers are enough.

Cutting on every change is wasteful. schedule() only sets a pending flag and defers apply() until the event loop comes round. A burst of changes therefore produces one cut. apply() probably runs under the reporter's guard, since it runs outside any handler. region() counts only visible labels and maps their pixels into window coordinates. A test should show that several schedule() calls before the loop runs give one cut, and that a hidden label adds nothing to region().